The knob words are not tested for how they behave at the ends of a control's range. A knob's end and the words one or two steps beside its word can decode to the same value. When that happens, the panel shows the end for a word the unit does not actually hold, and Save and Load then write back the end's word in its place. I want a test that requires two things. Only the end's own word decodes to the end. Any other word that some value encodes to must decode to a value that encodes back to that same word, including values just past the range. This keeps what the panel shows, and what a file keeps, faithful to the unit.

Every kind of word has a pair of functions in KimbrelWords. One is an encoder, such as Threshold, Ratio, PeqB or ShelfA, which turns a control value into the unit's word. The other is a decoder, such as ThresholdOf, PeqFreqOf or ShelfCornerOf, which goes back the other way. Near the ends of a knob's range it is tempting to clamp a decoded value into range. Clamping makes several neighbouring words all read as the end. The control then names the end, and the next encode produces the end's word rather than the word the unit held. Whatever the decoders do today, I want the property pinned so that they cannot collapse words at an end.

The test runs over a table of kinds. Each kind has a label, its encoder, a decoder wrapped to return an optional double, and the control's lo and hi. Most decoders return a plain double, so a small helper lifts them into the optional form. PeqBandwidthOf already returns an optional, since not every word is a valid width. The shelf and bandwidth words depend on context: the shelf side, the shelf's gain, and for bandwidth the band's frequency and gain. I include a few fixed contexts so the check covers them: a low shelf cut 6 dB, a high shelf up 3 dB, a width at 1 kHz cut 4 dB, and a width at 18 kHz flat. The 18 kHz case is the awkward one, near the top of the band. PeqB appears twice, once over 20 to 20000 and once over 300 to 3000, because a mid band's range ends in different places.

For each end, I encode the end and assert that it yields a word. I then walk the words from five steps below that word to five above it. I widen to int64_t so that stepping past INT32_MIN or INT32_MAX is skipped rather than wrapping. For each word I decode it and encode the result again.

A word may fail this round trip, either because the decoder gives nothing or because the value encodes to a different word. That is only acceptable when no value makes the word at all. I check this with SpanOf over the encoder, the word, and the decoded value or the end, and expect it to be false. That way a hole in the word space is tolerated, but a word the encoder can reach is not.

For words that do round-trip, the decoded value must equal the end exactly when the word is the end's own word. That one EXPECT_EQ covers both failure modes: a neighbour decoding onto the end, and the end's word decoding to something slightly off. I also want PanelKit::PastEnd, from PanelWidgets.h, to agree with the plain comparison of the value against lo and hi. A value a step past the end should be reported as past it, never quietly taken as in range.

If any decoder clamps today, it has to give way to the plain inverse, so that past-end words decode past the end. The panel code that shows or stores such values then needs a look, so that a control can name them and Save and Load keep them. Exact equality on doubles is deliberate here: the end must come back bit for bit only from its own word.